When a session payload holds more file records than a scan keeps, it is refused right at the first record too many. A metadata entry too many is only reported at the end of the document, so everything after it is still read. Metadata should be refused as soon as the extra entry is met, with an offset that points there. That way a huge trailing payload is never scanned.

The test ADocumentOfMoreRecordsThanAScanKeepsIsRefusedAtTheFirstOneTooMany builds a document at the limit, atLimit. For files, it appends an extra record followed by a megabyte of 0x01 bytes. It expects the error at beforeExtraFile.size() + 1, just past the opening brace, so the junk is never reached. The metadata case is weaker. It puts the extra entry at the front of "meta" and expects the offset extraMeta.size(), the end of the document. That accepts, and even pins down, a refusal that happens only after the whole input is read. The metadata count is probably checked only once the object closes, not as each key arrives.

I want the metadata case to mirror the files case. The document ends in "}}" (I assert that), so I cut it off and add ",\"extra\"" in its place, then ":{" and the same megabyte of 0x01. The expected offset is beforeExtraMeta.size(), the colon right after the extra key. Being refused there shows the count is checked when the key is read, before any of the value. Appending at the end rather than the front matters: the entry must be the one that tips over the limit, and the junk after it can't be well-formed JSON. So an end-of-document refusal would report a parse error elsewhere, or a different offset. The parser's metadata handling probably needs to check the count per key to meet this. That still needs a look.